Pass searches over deep-space resonant satellites are slow. Every propagation re-integrates the resonance from the epoch, so scanning many nearby instants redoes the same half-day steps each time. Successive observations and altitude checks in a search should reuse earlier work and still give bit-identical results.

Today ApplyDeepSpaceSecular starts the resonance integration at atime 0 with xlamo and n0 on every call. It then steps 720 minutes at a time to t and finishes with a Taylor series. A pass search calls ObserveSatellite, QuickAltitude and Propagate thousands of times at times moving steadily forward, so far from the epoch almost all of the cost is repeated stepping. The comment there says restarting from the epoch gives the same values as carrying the integrator, so carrying it along is allowed as long as the steps stay identical. I'll add a caller-owned ResonanceCarry holding atime, xli and xni. It is used only when it sits on the same side of the epoch as t and no farther out than |t|. Otherwise the integration falls back to the epoch, which covers a search that steps backward.

Per-call state keeps the observation functions free of hidden statics, and one carry per orbit and thread avoids sharing it. In this header, ObserveSatellite and QuickAltitude each take an optional trailing carry pointer that defaults to null. They pass it through Propagate, PropagateSGP4 and ApplyDeepSpaceSecular, and SatelliteSearch owns one carry. A test should check that carried and uncarried results are bit-equal for increasing times, for times after a backward jump, and for times on both sides of the epoch.